The error boxes for radio and serial-link failures are written by hand at each call site. As a result, the same failure gets different wording and captions across the forms. The comm-port dialog is one example. All link failures should read the same everywhere so that users see one set of messages for each kind of failure.

In TCommPortForm::OKButtonClick, two literal prompter_.Message calls are made. One reports that the device could not be found, and the other reports that the comm port settings are invalid, shown only when no cancel was requested and tried != 2. Elsewhere the same kinds of failure carry other texts. Finding the radio, for example, is also reported as "Could not detect radio" under a different caption. The diagnostic and main forms are moving to one failure-text table keyed by operation, status and variant, and the line-error text struct is leaving the port header for that same place. So this dialog should use it too instead of keeping its own strings.

I map "not found" to FindRadio with NoReply and "invalid settings" to LineSettings with BadInput. Both use the Dialog variant, because this form's wording differs from the main form's. The conditions, the status text and StopPort stay exactly as they are. This file probably needs the failure_text include as well. A test should pin the message and caption for each of these keys so that the wording cannot drift again.